When "join into polyline" finds nothing to join, it only beeps and leaves the select tool half-finished: the shapes were already taken out of the selection and nothing closes the edit. It should end cleanly: selection empty, drawing unchanged, and the beep kept.

JoinIntoPolyline has two dead ends that both just call MessageBeep(kBeepDefault). One is the single polygon-based shape that yields no plain polygon. The other is the multi-shape path where `replacements` stays empty because nothing touched end to end. By then every selected shape has been pulled out of the selection to start a chain. Nothing committed means the tool's lists are probably left mid-edit, and `Handles().Show` runs over a state nobody settled.

I'll route both paths to one private helper, NothingJoined. It calls `m_tool.Commit(view, FALSE, TRUE)` and then beeps. The success branch of the single-shape case already calls Commit with the same arguments, so reusing it keeps both outcomes ending the same way. I'd rather do that than restore the original selection by hand. The header comment on JoinIntoPolyline must state that the selection ends empty. A test should select shapes that touch nothing, and separately one shape that yields no polygon, then join. It should check for an empty selection, an unchanged drawing and the beep. Whether an undo step appears still needs a look.